Internal C++ code, such as the road-network builder that reads INI paths and network files, still calls the exported C entry points for path helpers like splitting a path into folder and name, combining a folder and a file name, and deriving a .mid path from a .mif path. Each of those calls goes through the exported, guarded C interface and pulls in the big public header. Internal callers should be able to reach the same behaviour through plain C++ functions in the weq namespace. The exported C functions must keep working exactly as they do now for outside users.

Right now WEQ_SplitPathFile, WEQ_CombinePathFile and WEQ_MIFtoMID hold their logic inline inside the lambda passed to weq::Guarded. The split body reads the source through Text with kSplitSourceMax, runs weq::SplitPath, and cuts both parts into kSplitPartSize buffers with PutCut. The combine body returns kJoinInvalid for a null out, joins the two inputs with JoinPath, and reports kJoinOk or kJoinCut depending on whether CopyCut had to truncate. The .mif to .mid conversion is a single MakeCompanion call. None of this can be reached from C++ without going through the C entry points, and that is part of why the builder code still includes WEQ40.h.

I'll move each body into a weq namespace function: SplitPathFile, CombinePathFile and MifToMid. I'll declare them next to JoinPath and ReplaceExtension in the paths header, and each C wrapper becomes a one-line Guarded call. This is the same pattern I'm applying to GetMyIniFile and the progress functions. I won't make the C++ functions call the exported ones, because that keeps the dependency running the wrong way. I also won't duplicate the logic, because the two copies would drift apart. Guarded stays only on the exported boundary, so internal callers get the plain behaviour. MakeCompanion sits in the anonymous namespace above, so MifToMid can use it directly. The comment about out aliasing folder or name still holds, because JoinPath builds the full string before CopyCut writes anything.

For edge cases, a null out still gives kJoinInvalid, either output of the split may be null as PutCut allows, and truncation still gives kJoinCut. The callers in GetCalcMapDir and NetworkFile switch to the weq functions, and other WEQ_ path callers probably need the same check. Tests should show that each C wrapper and its C++ counterpart return identical results and status codes. That includes an over-long join, an out that is the folder's own buffer, and a .mif name that has no extension.